A palette PNG that has a tRNS chunk is read with an extra alpha channel, and the code treats that channel as real picture data. Its pixels should instead get their palette entry's colour, or the index for a palette of greys, the same way Pillow reads them.

Right now ChannelsOf handles a PNGImageIO by reading the PNG colour type and taking a "stated" channel count. That count is 1 for grey (type 0), 3 for RGB (type 2) and 0 for everything else. When the IO reports exactly one component more than stated, the file is taken as PictureWithColourKey. So libpng's tRNS-derived alpha is recognised as a colour key only for grey and RGB. A palette picture (type 3) gets stated 0, which means its extra alpha is never recognised and it falls through to Picture.

For a palette picture, tRNS assigns alpha per entry. The pixel's colour is still its entry's colour, so this is the same situation as the colour-key case. Treating type 3 as stating 3 channels fits it into the existing check without adding a new branch. A palette of greys probably expands differently, though, and I still need to check what component count libpng reports for it and how the PictureWithColourKey path then recovers the index. Tests should cover an RGB palette with tRNS, a grey palette with tRNS, and a palette picture with no tRNS, and compare each against Pillow's values.